Customers are tracked by name, so two customers with the same name get mixed up. Opening one from the region tree may show the other. Deleting one removes only whichever tree item is current. The customer list keeps the deleted entry. Records opened from separate add-record windows never update the tree. Each customer should open and disappear as itself, in every view.

Today the region tree emits openRequested with the item's text, and MainWindow passes that name to m_panel->openCustomerNamed, so namesakes can't be told apart. On deletion, the main panel's customerRemoved goes to RegionTree::removeCurrentItem. That only works if the customer was opened from the tree. The customer list isn't told at all. AddRecordWindow is built with the tree pointer passed in, so it probably does its own tree wiring, or none. My plan is to carry records::CustomerId through the whole path. The tree emits an id, with 0 for a region item, so on树型框1OpenRequested needs to take one, and the header needs CustomerRecords.h.

I'll put the saved and removed wiring into a single connectCustomerViews(RecordPanel*). I'll call it for the main panel and for the panel of every AddRecordWindow, both the modeless one and the one run with exec, and stop passing the tree to the window. The tree and the list are the connection contexts, so a window that outlives the main window is cut loose when they go. Tests should cover opening namesakes, and deleting a customer from a side window. That deletion must remove every tree item with that id and the list row, and clear the tooltip if it belonged to that customer.